Walks over an index in key order are slower than they should be. In a writable index, each call for a page that is already held in memory still goes through a map lookup, even when it is the same page asked for a moment before. Walks do this many times per page, so repeated requests for one page should be answered at once.

Today `loadPage` behaves in two ways. When the index is writable, it looks every request up in `m_cachedPages`. When it is read-only, it only checks `m_pageNumber` against the single page in `m_page`. A walk keeps asking for the same kept page, so a writable index pays for a hash lookup each time. I'll remember the last kept page as a number and a raw pointer into its vector, and check that before the map. I set the pair whenever the map lookup hits and whenever a freshly read page goes into the cache.

The pointer is only valid while the map entry exists. Rehashing an `unordered_map` does not move its elements, so adding pages does not break it. Erasing an entry or clearing the map does. `forgetPages` clears the map, so it must also reset the number to -1 and the pointer to null. I still need to check whether anything else erases single entries or reassigns a cached vector. A test should load a page, load another, return to the first, then call `forgetPages` and reload. It should check that the bytes are correct each time and that nothing stale comes back.